When the paper is very short, the comparison page's hourly table goes wrong. A continued page may have room for its heading and column header rows but less than the three lines a grid row needs. Such pages should still print the next row, letting it run past the section bottom. That way the table always ends, and every grid row appears exactly once and in order. Tall rows or small paper setups must not lose, repeat or endlessly defer rows. There should also be a check that each row really takes three lines.

The comparison page lays the hourly grid out row by row. Each grid row occupies kLinesPerGridRow (three) lines, rows run from kFirstGridRow to kLastGridRow (ComparisonRows - 1), and a page that runs out of room continues on the next with the table heading and the "continued" text. The decision to break rests on whether a row's three lines fit above the section bottom. On a fresh continued page that test can fail before anything has been printed, if the heading and header rows leave fewer than three lines. Probably the page then breaks again with nothing printed, so the layout either never ends or skips a row.

The rule I want is the one the existing AFreshShortPageStillPrintsARow test already points at: a page that has printed no row yet always takes one, even when it overflows. The alternative is to shrink the row or split its three lines across pages. That would break the grid's cell structure, because a cell's lines are CR-separated and printed together, and it would complicate the rules drawn every kRowsPerRule rows. Overflowing a little past the section bottom on pathological paper is the lesser harm, and it guarantees progress: each page consumes at least one row, so the loop terminates.

Edge cases are heights where the leftover space is zero, one or two lines. To hit them with a 0.3 line height, I step the paper height by one line: 5.0, 5.3 and 5.6. The first page may still hold rows normally, so the overflow check only looks at pages after the first. The box around the table must close below the last printed row, even when that row went past SectionBottom. Otherwise the frame and the text disagree.

For the new test, I build the expected hour-column lines straight from the table's cells by splitting on CR and dropping empty pieces. I then collect what each page prints on the hour stop below the T334 heading. Bold headings and the footer (T237, which shares that stop) are excluded. The collected lines must equal the expected ones, which pins down "once, in order". I also count continued pages whose table rectangle bottom lies beyond SectionBottom - 0.65 line but under SectionBottom + 3 lines, and require at least one. Without that count the test could pass just because the paper never actually got short. In the existing multi-page test I add a check that consecutive hour cells on a page sit exactly three line heights apart, and that the page counts add up to ComparisonRows - 1 rows. This keeps the normal layout honest.

Alongside this, the table helpers get tidied so both table pages share the same pieces. The column-heading text numbers (Sys, Dia, HR, MAP, the units, Continued) and the Text lookup move from each page into the tablerows helpers. The separate copies of the column-stop readers also go, in favour of one shared NumberTableStops. The statistics and summary tables pass stop 1 as their left-aligned one. The statistics cell printer then drops its branch for cells past the last stop, since the shared reader decides how many stops come back. That assumption needs a look against the language tables.

The comparison page's own enum keeps only its page-specific texts, and it uses the shared ones through the tablerows namespace. I should confirm nothing else still defines a local Text that would now clash.